With the newer model sources (llama.cpp, GPT4All, Jan, Stable Diffusion WebUI and the others after the first eight), the same file or folder can show up twice in the model list. This happens when such a source points at a place an earlier source already lists, for example llama.cpp's cache set to the Hugging Face hub cache, or a GPT4All folder inside a custom folder. Each file on disk should be listed once, under the source that claims it first. A duplicate entry inflates reported sizes and invites deleting the same data twice.

The scanner test already checks that each file is listed once through eachFileListedOnce, whose rows give sources with their paths and the paths that survive. Loose files give way to custom folders and cache folders. Sources that share a root, such as Ollama and ComfyUI both at /b, both stay. The newer sources now carry a givesWay flag in the source table, and the ModelSource test expects it to be set for LlamaCpp through ModelScope and unset for the first eight. What the scanner test still lacks is rows saying what giving way means.

I am adding two rows. In the first, ComfyUi and SdWebUi both list /a/m, HuggingFace lists /h, LlamaCpp lists /h/models--o--r, and Jan lists /j. The expected surviving paths are /a/m, /h and /j. So a later source drops an entry whose path equals an earlier entry's path, and also one that sits inside an earlier entry's folder, while a source with nothing overlapping stays. In the second row, Gpt4All's /c/m gives way to a custom folder that claims /c/m under /c. Compare this with the "other sources stay" row: two early sources at the same path both remain, so the rule applies only to sources flagged to give way. It should not be a general dedup, which would change that existing behaviour.

Beyond the table, I want one test through Scanner::scanAll. A fake home gets a hub with models--o--r holding a gguf snapshot, and LLAMA_CACHE is set to that hub path, encoded with QFile::encodeName. The scan must succeed and list only hf-models--o--r. This pins down that the llama.cpp scanner reading the hub cache yields nothing the Hugging Face source already owns, end to end, and not just in the claimed-paths logic. QFile has to be included for the encoding call. The overlap check itself probably lives in ClaimedPaths or the scanner and still needs a look.